The UI-thread carrier and the halt machinery (halt flag, wake handle, post-while-running guard) are tied to the scan-all worker, so no other background worker can reuse them without depending on scan code. I want the halting and UI-posting support to be general platform plumbing that any worker can use. Scan-all behaviour must stay exactly the same: halting still wakes the worker at once, and nothing is posted to a window after a halt.

Right now ScanControl does two jobs. It is the scan run's result holder (finish, result, openSockets, the result mutex and condition variable). It is also a general halt switch: an atomic halted flag, an eventfd wake handle created in the constructor and closed in the destructor, halt() which sets the flag under m_postMutex and writes to the eventfd, and whileRunning(), which runs a post only while not halted, holding that mutex so a halt and a post never cross. ScanHalted is an empty struct that is deliberately not a std::exception, so no per-server handler mistakes it for a bad reply. UiCarrier lives under scan/, takes a shared_ptr<ScanControl> and throws ScanHalted, so it is scan-only even though it uses nothing but halted() and whileRunning().

I'll move the halt half into a HaltSwitch base under platform/, along with the eventfd setup and halt(), and have ScanControl derive from it, keeping only its result state. I prefer a base class to wrapping a HaltSwitch member, because existing callers of halt(), halted(), whileRunning() and wakeHandle() on ScanControl keep working, and a shared_ptr<ScanControl> converts to the shared_ptr<HaltSwitch> that UiCarrier will take. UiCarrier moves to platform/ and throws the platform-level WorkerHalted, which ScanHalted becomes an alias for, so catch sites in scan code still compile. WorkerHalted must stay a non-std::exception type, or the per-server catch blocks would start swallowing halts. The eventfd and unistd includes leave the scan source, and the headers it still uses, such as mutex and atomic, need a look. Tests should pin down three things: a halt during a pending UI trip throws out of the worker, a post after halt() never runs, and the wake handle becomes readable on halt.